Stacked results are always written with 16-bit integer samples. The floating-point stack is floored into [0, 1), so negative values after dark subtraction are lost, and so is precision beyond 16 bits. The FITS header also says little about where the frames came from: it records the frame count and how the frames were merged, but not the exposure time or the observing cards of the frames. I want an option, -F, that writes 32-bit floating-point samples for FITS and TIFF results. The FITS header should also carry the total integration and the relevant frame metadata, so the output is useful for further processing in astronomy tools.

Right now Run keeps a plain size_t count, stacked, and passes its address to MergeAlignStars, MergeAlignEveryStar or MergeNoAlign. Only afterwards does it build a const StackHistory from that count and MergeName(options), and hand it to WriteImageLDR. The history therefore can only ever hold a frame count and a merge name. The merge functions see every frame, but they have nowhere to put what they learn about the frames, such as exposure times, DATE-OBS or instrument cards.

The cleanest fix is to let the merge functions fill the history directly. Run then declares a StackHistory before the switch, passes &history to all three merge paths, and only sets merge_type afterwards, because that name comes from the options and not from the frames. The new fields in the header-writing code (total_exposure, single_exposure, date_obs, cards) will probably be set by the merge code from each frame's FrameFacts. I could keep the counter and add more out-parameters instead, but that would spread history-building across the call sites, and every merge signature would keep growing. I am not keeping the old construction with unsigned(stacked), because the merge code now counts frames itself.

For float output, WriteImageLDR for FloatImage gains a float_samples argument that defaults to false, so other callers are unaffected. Run passes options.float_samples through. RunOptions needs that field, and the argument parser needs to set it on -F. I also add a help line for -F.

-F only means something for FITS and TIFF. A .png or .ppm result would quietly come out as 16-bit. CheckOutput already runs before any frame is read, so I extend it with the flag and warn there. It looks up OutputFormatOf(output), and if the format is neither FITS (IsFits) nor FIF_TIFF, it warns that the file gets 16-bit samples. This is a warning and not a failure, in the same spirit as the existing foreign-extension warning. The function still returns false only when the file cannot be written atomically. A name with a foreign extension gets PNG data, so it triggers both warnings, which is accurate. The preview path does not use the flag, because previews are 8-bit by design.

The other pieces are FITS writing through a templated plane writer, so that mono stacks get one plane and float stacks get TFLOAT, and SaveFloatTiff, which writes FIT_RGBF. Loading also needs a fix I noticed along the way: Load read status.st_mode even when stat failed. The FITS loader now keeps its facts on the ImageData.

Tests should cover several things. With -F, a .fits result should hold float samples, including negative values, and a .tif result should be RGBF. Without -F, the output should stay 16-bit. The -F warning should appear for .png output and not for .fit or .tiff. NFRAMES and STACKTYP should still be written for all three alignment modes. EXPTIME in the result should be the total integration whenever the frames give an exposure time.